Two places turn Windows-1252 drawing texts into terminal output and show control characters visibly as "\xNN": the drawing summary and the archive listing. Each does this with its own private copy of the same conversion. The two copies can drift apart. We want one shared conversion, so that the summary and the listing always render drawing texts the same way.

In the report file, an anonymous-namespace helper `printable` converts a Windows-1252 string to UTF-8. Any byte below 0x20 becomes a "\xNN" escape, and every other byte is copied through. `drawingSummary` uses it for the info slots, the remark lines and the layer names. The listing code has `printableInfo`, which does the same byte loop with the same escape format, except that it takes a `const std::string&`. Nothing stops someone from changing the escape in one copy and not the other.

I'll move the function out of the anonymous namespace and rename it `printableDrawingText`, taking a `std::string_view`. I'll declare it in drawing_report.h with a comment, which means that header needs `<string_view>`. I'll update the three call sites in `drawingSummary`. Then I'll delete `printableInfo` from the listing file, include the report header there, and call the shared function from `listingText`. The `std::string` arguments at the call sites convert to `string_view` implicitly. After removing the loop, I should check whether the listing file still needs its own includes for `snprintf` or `toUtf8FromCp1252`. A test should check the shared function directly. A text containing a line feed should come out as "\x0A". Bytes at or above 0x20, including accented characters above 0x7F, should come through as their UTF-8 form. An empty input should give an empty output.